The statistics chart keeps every sample it draws in a plotting-library data container shared between the series and the value marks. With a long recording, a week at one sample a second or months of samples, this holding of points should be as lean as the line lists that feed the chart. A point whose time is earlier than the last one still has to land after any points with the same time. Point count, point lookup by index, clearing, axis fitting and switching the series kind must keep working, and the series and the marks must keep drawing the same points.

Today the chart owns a QSharedPointer<QCPGraphDataContainer> created in the constructor. The series gets it through setData after construction, and the marks get the same pointer. addXY appends when the container is empty or the new X is at or past the last key. Otherwise it finds the run of equal keys with lower_bound and upper_bound, lets the container insert the point, and then rotates it past the equal run, because the container puts a new point before those with an equal X. pointCount, point, clearPoints and fitAxesToPoints all reach into the container directly through the pointer.

That spreads knowledge of the container's ordering quirk and its iterator API across the chart. It also ties the chart to the library's own storage for what may grow to millions of points. The line lists that feed the chart are being reworked to hold long runs cheaply. So the chart side should get a storage type of its own that decides how points are kept and how an out-of-order point is placed. The chart should only call add, clear, size, at and store on it.

I could keep the shared pointer and just move the insertion into a helper function. But the series and the marks would still be handed the raw container, and every caller would still depend on its layout. Instead I make points_ a value member of a points class. The series is constructed with that object, so setData calls go away both in the constructor and in setSeriesKind, where the replacement series is now built with points_ directly. The marks still want a container-like store, so they get points_.store(). Whether that store is the same memory the series draws from, or something kept in step with it, I need to check in the points class itself. Both views have to agree after every add and clear.

The chart code becomes thin. addXY calls points_.add(secondsSinceEpoch, y) and keeps updating lowestValue_ and highestValue_ only for non-NaN values. clearPoints calls points_.clear() and resets the bounds. pointCount casts size() to int. point reads at(index).key and .value. fitAxesToPoints uses size() == 0 as its empty test and at(0) and at(size() - 1) for the first and last keys. The bar margin divides by double(size() - 1). Because size() is probably an unsigned or 64-bit count, I convert before dividing, and the subtraction only runs after the empty check, or with size() > 1 for the bar margin.

Elsewhere, the header swaps the member type and includes the new header, and TChartSeries and TChartMarks need constructors that take the points object and the store. The slot that draws the chart now reads times and numbers through the line list's typed accessors. That does not change what the chart receives, only how fast it is produced.

Tests should pin down the ordering rule. Points added in increasing X come back in order. A point with an earlier X lands in sorted position. A point whose X equals existing ones lands after all of them, both at the end and in the middle. pointCount and point(index) report exactly what was added. clearPoints empties the chart and resets the value bounds. Switching the series kind keeps the same points visible. The marks see each added point. fitAxesToPoints on one point, on equal first and last keys, and on a bar series with several points gives the same ranges as before.